The main window cannot yet edit audio clips or title text in place. A chosen music clip or title has no working editor, so a user cannot trim music or change a title's wording or look from the editor pane. We want the audio and text editors wired into the main window. When a music clip's trim changes its length, the audio line should lay its clips out again once editing ends. When a title's style changes, its cell in the text line should show the new text. This matters because otherwise the timeline shows stale lengths and text after an edit.

Today p_projectDidChange only refreshes the audio line, updating its UI and the contentline and audioline widths, for the change kinds handled in its first branch. A change of kind HLChange::Style falls through to p_updateInterfaceBase without touching the text line. So once a text editor exists and changes a title, the title's cell in the text line would keep showing old text. I add an else-branch that calls m_vCtrlContentline->updateTextlineUI() on Style changes. I keep it an else so the first branch is not made to do double work.

The audio side has a different cause. An audio editor that trims a clip changes its length, but nothing re-lays the audio line when editing ends. Editing ends in two places. p_stopEditing closes every open editor. p_switchEditing stops one editor and may start another when the choice changes. I want one helper, p_arrangeAfterAudioEditing, called from both. In p_stopEditing it runs when open[HLEditorPane::Audio] was true. In p_switchEditing the old branches make it awkward to know whether the audio editor really was editing. So I capture wasEditing first. I skip the kind when nothing changes, either no identifier and not editing, or the same identifier. Otherwise I stop the editor, re-arrange if the audio editor had been editing, and start again only when there is an identifier. Calling stopEditing on an editor that was not editing is probably harmless, but that needs a check. I include the two editor headers, and the header owns the editors through unique_ptr members with accessors.

Tests should pin down three things. A title's style change refreshes its text-line cell. Stopping or switching away from an audio edit re-lays out the audio line. Choosing the same item again does not restart the editor. The existing test for "no editor, no Edit command" now has to uninstall the text editor explicitly, since one is installed by default.